On the main menu, the focus highlight does not fit its label. On the longer labels, such as SCORE BOARD, the highlight is narrower than the text, so the text spills past its edges. The highlight should surround the whole label it marks, with room on both sides. That should hold for the sign entries and for OPTIONS and QUIT under the sign, so players can always see clearly which entry is chosen.

Right now drawOver builds the focus rectangle from menuPositions[focus] for the corner and menuSizes[focus] for the width and height. Those sizes are the items' hit boxes, not the drawn text, and for the longer labels the hit box is narrower than the label. So the cause is that the highlight follows the click area instead of what is painted. I don't want to widen the hit boxes, because that would change what counts as a click. Instead I'll add a public labelBox(entry) that returns where the label is actually drawn, and drawFocus will be given that.

For the sign entries, labelBox measures the label with TTF_SizeUTF8. It uses the item's font (menuTexts[entry + 1]) and the string Texts::text(kMenuLabels[entry]), and anchors the result at menuPositions[entry]. If the font is null, the size stays zero. OPTIONS and QUIT already have drawn boxes in lowerAt, so for those entries I return lowerAt[entry - kOptionsEntry]. Any other index at or past kItems gets an empty rect. Whether drawFocus itself leaves margin around the box still needs a look, since the test expects at least 6 pixels left and right of the label. The test drives focus to SCORE BOARD and then to OPTIONS, and compares the two frames. It checks that the changed region covers the measured label with room on the left and right, and that the highlight's edge stands out both on the sign and on the sand.